F1 opens the manual as a modal dialog, so the main window cannot be used while the manual is open, and closing it loses the page being read. The manual should open in an ordinary window beside the program, maximised the first time, with the main window still taking input. Pressing F1 again should bring that same window to the front at the page it shows. While a search is running, the hit count should say it is searching. Hits should still be marked on the pages, with the current hit framed.

ManualView draws the search hits straight from a QPdfSearchModel. For each visible page it asks resultsOnPage for QPdfLink objects and fills their rectangles. For the current hit it calls resultAtIndex, skips pages other than the link's page, and frames the rectangles. It repaints on both modelReset and rowsInserted. The window that owns the search also wraps that model in an identity proxy so each hit reads as its page plus a few words of context. I am replacing all of this with a search class of our own. That lets the search run and report its progress in a way the window controls, and the class can serve the hit list directly without a proxy.

In the view this means depending on the new type in set_search, in the stored pointer and in the header's forward declaration. The painting asks the search for the rows on a page, the rectangles of a row, and the page of one hit, instead of going through QPdfLink. I drop the rowsInserted connection and keep only modelReset. My expectation is that the new model publishes its results with a reset rather than row by row, but I need to confirm that. If rows ever do arrive incrementally, the viewport would stop repainting as hits come in. The guard on current_hit_ against rowCount stays, so a stale current row past the end of a new search draws no frame.

Elsewhere the window becomes a QWidget instead of a QDialog, and open_manual returns the window so F1 can reuse it. A test should check that hits are still filled on their pages and that the current one is framed. It should also check that the main window takes input while the manual is open, and that F1 a second time brings back the same window at its page.